The main window's source no longer matches the project's formatting rules. The includes are out of alphabetical order: the help window header comes after the menu bar header. Several statements are wrapped as if the line width were narrower than the one the project uses. Some calls and ternaries are split across lines where they would fit on one. A formatting check, or anyone who runs the formatter, would rewrite these places, which adds noise to unrelated changes. The file should be in the formatter's canonical form, with no change in behaviour.

In connectDocumentCommands, the wiring of the open action breaks its lambda onto a second line even though the whole call fits on one. The employeeChosen and recentFileChosen connections have the opposite mix. The employee handler is kept on a wrapped single line, while the recent-file handler is spread into a braced block. The ternary in enterVacationPage puts both branches on continuation lines under the declaration of end, instead of keeping the first one after the condition. The header list also has mainmenubar.h ahead of helpwindow.h, which breaks the sorted order the formatter enforces.

None of this is a logic problem. It is what happens when code is written against a narrower width, or edited by hand without running the formatter. The right fix is to let the project's formatting configuration decide each break, not to choose breaks that look nicer. Otherwise the next formatter run undoes them. For the two connect calls, the formatter probably chooses by length. The employee lambda's body is too long to follow the opening arguments, so it goes into a block. The recent-file lambda fits on one continuation line. That is why the two end up shaped the other way round from today.

Every edit has to keep the code the same apart from whitespace and include order. The captures stay the same: the session pointer is captured by value, and the inner guarded lambda captures by reference. Each call to ErrorReport::guarded stays where it is. Reordering the two shell headers is harmless only if neither depends on being included after the other. They are both self-contained headers, so that should hold, but a build will confirm it. The same reformatting probably needs to run over the neighbouring shell, session and test sources, so the whole tree passes at once.

No new unit test is needed, because there is no new behaviour. What should be checked is that the formatter reports nothing for this file afterwards. The existing tests of the document commands should pass unchanged: new, open, save, save-as, choosing an employee, a recent file or a year, and entering the vacation page.